Other users of the workstation can write into the data folder where the session log lives. Today, whatever stands under the log's name gets appended to. That includes a symbolic link, a junction, a folder or a file with extra hard links, so log entries can land somewhere else entirely. The log should only ever append to an ordinary file. When something else is found under the name, it should refuse and say what was there. The export lock and the other writers in the data folder should get the same treatment.

Today `LogFile::Append` opens the log with a bare `CreateFileW` using `OPEN_ALWAYS` and `FILE_APPEND_DATA | FILE_READ_ATTRIBUTES`. That call follows reparse points and accepts any kind of object, and the only failure it notices is `INVALID_HANDLE_VALUE`. `IdentityAt` also opens the name without `FILE_FLAG_OPEN_REPARSE_POINT`. If a link is put in the file's place, it reports the identity of the link's target rather than of the link. A link pointing back at the file we hold would therefore look like the same file.

I want the open to go through `OpenPlainFile`, which the export lock and `WriteNewFile` are also moving to. It already rejects non-disk handles, reparse points, folders and files whose link count is not 1, and it now names symbolic links and junctions specifically. Adding `FILE_FLAG_OPEN_REPARSE_POINT` to the existing call alone would open the link itself and still miss hard links and folders. The helper returns null on failure, so the check becomes `!h`. The reason goes into a `refused_` member, which the header has to declare. How callers turn `refused_` into a message, probably through `RefusedToOpen`, still needs a look.

In `IdentityAt` I add `FILE_FLAG_OPEN_REPARSE_POINT` so that a reparse point under the name is examined itself, which makes it count as a different file from the one opened. Tests should check that `Append` returns -1 and fills `refused_` when the log path is a symbolic link, a junction, a folder or a hard-linked file. They should also check that an ordinary file still appends as before.